Every secondary window opens wide enough for its English or German title to show whole in the title bar. The width is measured only against the font the program itself sees. On a desktop set to a Chinese locale, the window manager draws the same Latin title in bold in its Chinese font at the desktop's title size. That text runs wider, so the bar cuts the title short and it says nothing ("Add … dress"). The window titles should show whole on such a desktop too, and the window tests should catch it when they do not.

Today the titles test walks every window in both languages. It checks that the title is not empty, not a placeholder and has no underscore. For secondary windows it checks that the shown geometry is at least the titleWidth the window reports. That titleWidth comes from our own measure of the title bar. It is only as good as that measure, and the measure assumes the title is drawn the way our application font draws it. A window manager under a Chinese locale picks a proportional Simplified Chinese family, draws the title bold at the system title size, and adds the icon and buttons beside it. Latin glyphs in such a family are usually wider, so a window can pass our check and still be clipped there.

In the test I want to model that desktop directly rather than trust the width the code reports. I will find the first non-fixed-pitch family that QFontDatabase lists for SimplifiedChinese. I will give it the point size of the TitleFont system font, make it bold, and measure the title's horizontal advance. For the icon and the three buttons I add four times two line heights. Both the reported titleWidth and the actual geometry width must then be at least that figure. Checking titleWidth as well keeps the window-sizing measure honest, not only the final geometry. The error message names the title, the needed pixels and the real width.

One edge case is a machine with no Chinese font. There chineseFamily returns an empty string, and QFont would quietly fall back to some default, so the check would prove nothing. I make the test fail outright on an empty family. The quick start installs such a font, so a missing font is a setup fault, not a pass.

For this to pass, the program's own title-bar width probably has to grow to cover the Chinese-locale case too. That is likely in Platform::titleBarWidth and whatever keeps windows as wide as it says. That code still needs a look. Any window whose title now fails here needs either a shorter title or a wider minimum. The test pins the rule for every secondary window in both languages.